When a test comparing whole file contents fails, all it reports is that the comparison was false. That says nothing about where the bytes part, or it dumps huge strings. Byte-for-byte file checks should report a failure readably, and the tests should share one way of doing that.

The memory-mode test in this article store suite checks ARTIKEL.IDX against the file-mode bytes cut to `valid`, and ARTIKEL.DAT whole. It does both with `EXPECT_TRUE(a == b)`. On a mismatch gtest prints only "false", so there is no offset and no hint of where the two modes diverge. The data-file tests already had a local `first_difference` helper for exactly this problem. Rather than copy that helper into every suite, I'm moving the idea into a shared support header, `support/same_bytes.h`, with `EXPECT_SAME_BYTES` and `ASSERT_SAME_BYTES`. Then this file, the reorganise, export, end-to-end and text-saver tests can all use one macro.

Here I include the header and swap the two comparisons. The `ASSERT_GE(from_file.size(), valid)` guard stays, so `substr(0, valid)` still yields all `valid` bytes. The macro should report the first differing offset, including when one side is simply shorter. It also has to accept a streamed `<<` message, because other call sites attach the file name.